The sources are formatted by hand, and the results disagree. Some files write `} // namespace`, others `}  // namespace`. Trailing comments sit at different distances from the code. Long ternary chains, argument lists and string literals wrap in different ways. Some constructors are spread over several lines while others are not. Every edit risks churn in the whitespace, and reviews get noisy. I want the whole codebase, including the data generator and the tests, laid out in one consistent mechanical style. Running the formatter again should then change nothing. Behaviour must not change at all. This is layout only.

In this file, which builds generated household data, nearly every multi-line construct is aligned by hand. The account table pads its rows into columns. Trailing comments on the struct fields are pushed out to different columns. The nested ternaries that choose a category kind, a payee group and a spread are aligned under their first operand. The namespace closer uses a single space before the comment. The other changed files each follow their own habits: two spaces before `// namespace`, a template header on its own line, `QStringList{` with no space. There is no single rule behind any of this, so each new edit drifts a little more.

The fix is to pick one formatter configuration and apply it everywhere, not to tidy this one file by hand. From the output the target style is clear. Lines run to a wider limit, probably around 110 columns, judging by the joined lines. Trailing comments sit three spaces after the code, as in `}   // namespace`. Binary operators lead continuation lines. Ternary chains break before `:` and align their branches. Braced initialisers take a space, as in `Case {`. Template headers stay on one line with the declaration. Empty bodies collapse to `{ }`. An initializer list that fits joins its constructor on one line. That is why the `DataGenerator` constructor ends up on a single line. One case that gets longer is the `Family Support` row in `kIncomeKinds`. It no longer fits, so the formatter puts each member on its own line. That row is ugly but correct, and I will leave it alone instead of excluding it. A `clang-format off` region in a data table is a rule people forget to honour.

The formatter could be made to keep the old per-file styles, but there is no single old style to keep, so that is not an option. I also choose not to hand-patch only the worst spots. Everything the tool touches should be what the tool would produce, so the next run gives a clean result.

The only real risk is that reformatting changes meaning, and here it cannot. Adjacent string literals joined or split stay the same literal, as in the fixture text in the tests. A default argument that wraps differently is the same default. Operator precedence in the reflowed expressions stays the same. The `profile.typicalCents` sum, the `perMonth` clamp and the `payeeGroup` ternaries all keep their operators and operands. No token changes apart from whitespace and that split literal.

Other files change too: the exchange text writer, the XML data tests and the definition window tests. Probably everything under the formatter's scope changes, and a configuration file at the root has to exist so that editors and CI use the same settings. Whether CI should enforce the format is a separate question for later.

On testing: the existing suites must pass unchanged. The generator tests matter most, because they seed `m_random` and expect deterministic output. Any accidental reorder of a `range` call would show up there, and none should happen. Beyond that, a second run of the formatter over the tree should produce no changes.